The event generator always produces exactly two classes, R6 and R12. That is too few to exercise anything that works per class, such as per-class results pages, class filters or winners lists, or to see how reports behave with a realistic number of classes. I want to be able to ask `generate` for more classes with `--classes N`, up to a small fixed set of rogaine classes of different lengths. Existing seeds must still give exactly the same two-class event as today. An out-of-range class count should be rejected with a clear message.

Today the generator keeps a fixed table, classPlans, with two entries: R6 (start 10, 6 hours, 45 percent of the course) and R12 (start 10, 12 hours, 75 percent). writeSettingsAndClasses loops over the whole table to build the ClassTree. In GenerateEvent each team picks its class with random.chance(60), taking R6 on success and R12 otherwise. The option check covers teams, controls, runners and visits but knows nothing about classes, so the count is hard-wired in two places.

I'll extend the table to six plans: R3, R8, R24 and R4 join the existing two, with staggered start hours of 10 to 12 and course shares that rise with the duration. R6 and R12 stay first and unchanged, so taking the first N entries always includes the present pair when N is at least 2. writeSettingsAndClasses gets the class count and builds the tree from only that prefix. GenerateEvent passes options.classes through. GeneratorOptions has to gain a classes field, and its default should probably be 2 so that a plain `generate` run is unchanged. I still need to check where that struct is defined.

The draw is the delicate part. I could replace the biased coin with a uniform pick across however many classes there are, but that would change the random stream for every existing seed, and anyone relying on a seed to reproduce an event would get a different one. So when classes is 2 I keep the exact random.chance(60) expression. For any other count I use random.between(0, classes - 1) as the index. I need to confirm that between includes both bounds, as that call assumes. I'll leave a comment saying why the two-class case is special, so nobody folds it into the general path later.

On bounds, the validation now rejects classes below 1 or above classPlans.size(). The message is extended to say "classes 1 to %1", filled in from the table size so it follows the table if it grows. This check runs before writeSettingsAndClasses, which matters because building the tree slices classPlans.begin() + classes and would run past the end without it. With one class, between(0, 0) always yields R6 but still consumes a draw. That is harmless, but it means a one-class event doesn't share a random stream with any other count, which is fine since only the two-class case promises continuity. Building a temporary vector for the range-for is a small copy of at most six elements. Indexing would avoid it, but the copy keeps the loop body untouched.

Beyond this file, the CLI parser needs a `--classes` branch that goes through wholeNumber like the other options, and the generate help line in the command table should list it. Nothing else reads classPlans, as far as I know.

Tests should pin down that a fixed seed with the default two classes produces the same teams and class assignment as before. They should check that 0 and 7 are rejected with the range message while 1 and 6 are accepted. With one class, every team should be R6 and the tree should hold a single class. With six, the tree should hold all six names in table order, and teams should land in more than the first two classes for a reasonable team count.